Merging an update pack into the game's data file is slow when there are many small files. Every copied file costs its own seeks and its own small reads and writes, and the file handles have to keep track of where they stand. The merge should produce the same data file with far fewer system calls, so that large updates finish faster.

Right now CopyEntryBytes seeks data.vaf and update.vaf whenever their cached positions (m_dataPosition, m_updatePosition) no longer match. It then reads and writes in kCopyBufferSize chunks through the handle's own file offset. The trailing zero goes into the last chunk when there is room and otherwise takes a separate one-byte write. For many small files that means many syscalls. I want to batch small entries into a buffer and read update.vaf through a window. Both of those need positioned I/O that leaves the file offset alone, so the batch and window can work on their own offsets without the seek bookkeeping.

So CFile gets ReadAt and WriteAt, modelled on Read and Write and built on pread/pwrite. Both retry on EINTR. ReadAt returns a short count at EOF and records errno only on a real error. WriteAt stops with an error on a zero-byte write, and ENOSPC is the likely cause. The position goes to off_t directly, so unlike Seek there is no INT64_MAX guard; this probably needs a look. A test should show that the file position is unchanged after these calls and that a short read happens at end of file.